Recomputing the totals and the trailer on a large record file is slow, because every amount and result-code cell of every row is decoded to text before it is summed. Most rows are kept as code page 932 single bytes, so that decoding is wasted work. The recompute should get faster on such files while giving exactly the same figures as before: record count, amount sum, bad-amount count, and per-code records and amounts. This must hold for rows in either storage form and for cells holding half-width katakana or full-width digits.

Today computeDataTotals walks every row and calls data.cell() for the Amount and ResultCode columns. It hands the resulting QStrings to DataTotals::add, which runs fieldValue and resultCodeIndex on them. For a row held in the RecordStore pool, cell() decodes code page 932 bytes into a QString each time, so a full scan allocates and converts two strings per row. In code page 932 a digit is the ASCII byte 0x30–0x39 and no other single byte, so for pooled rows the digits can be read straight from the bytes.

My plan is to give RecordStore an inline compactCell that sets a QByteArrayView into the slot for a pooled row and returns false otherwise. Alongside it I add byte versions of the two parsers, and split DataTotals::add so the string overload forwards to an add(value, codeIndex) that does the counting. That way both paths share the bookkeeping and cannot drift apart. I considered a faster cell() instead, but any QString path still pays the decode. A separate byte-based accumulator would duplicate the code-indexing and bad-amount logic. Rows that fail compactCell, such as ones with kanji or full-width characters, keep the old string path.

The edge cases are about the parsers agreeing exactly. A half-width katakana byte like ｱ is above 0x7F, so as a signed char it is negative. It still fails the '0'..'9' check, and the amount counts as bad, just as the string path treats it. A code of ｱ must map to OtherResultCode. An empty field or one longer than 18 bytes returns -1. Full-width digits never reach the byte path because those rows are not compact. The bench should also time the recompute and the trailer action, so the gain is visible.

The test should build a store that mixes both storage forms. It asserts which rows are compact, so the byte path is really exercised. It then compares computeDataTotals against a reference built by calling the string add on every cell(). It also pins concrete numbers: five records, an amount of 3500, two bad amounts, and one record under OtherResultCode.